The command-line tool can inspect, pack, unpack and resave script packages, but it cannot run them. To exercise a package's entry point against its fixture, someone has to open the GUI and use the Test menu, which is useless in CI. We want a `run` command that takes one or more packages (or a folder of them), runs an entry point headless, prints the messages and results, and exits non-zero when a run fails. We also want `exec` to take JavaScript files as well as VBScript, with the language chosen by extension or by an explicit option.

Today the tool's command dispatch covers check, pack, unpack, resave and exec. Exec hands the path to `ScriptExecution::run` with no notion of language, and the command-line table describes it as VBScript only. Nothing runs a package's entry point. The log environment is built from the verbose flag alone. Without a message database and without verbose, no log interface is created at all, so a command that wants to show the script's messages would get a null log.

For `run` I plan to put the work in its own class rather than growing this file. It gets the parsed command line, the password, the output stream, the log interface, a temporary folder and a callback that routes per-file problems through the existing `report`. `runPackages` then only builds it and returns its exit code. The option parsing for entry, fixture, job, connection, args, timeout, test folder, junit and json will live in the command-line code. Resolving many paths, expanding folders into the packages they hold, and producing summaries and reports all belong to the runner, not to the tool's top level.

The runner also needs the logic that turns an argument into a package file, where a folder stands for its marker file. That logic is a file-local `packageFile` here, so I'll move it into a shared `PackagePaths` unit. Then `openPackage` and `packPackage` use the same resolution the runner does, including the reasons "no such file or folder" and "not a package folder". I'll have to check that the strings keep their translation context once they move.

The environment needs a second input, `keepMessages`, which is true exactly when the command is `Run`. When it is set, the log interface is created even with no database and no verbose, and `storeDebugMessages` is switched on so that console.log output reaches the user the way the program keeps it. I'm deliberately not tying this to verbose. Verbose also sends everything to the console, and for the other commands it should keep its current meaning. The runner also needs a scratch location, and the environment already owns a per-process temporary folder under the application data path. Exposing its path is cheaper than making a second one. If that folder fails to be valid, the runner probably has to cope with a bad path, which I should look at.

Exec now passes `m_commandLine.language()` along with the path, so `ScriptExecution::run` has to take the language and pick JavaScript or VBScript, by extension when no language is given. That signature change lands in ScriptExecution too.

Tests should drive the built tool. `run` should go into the shared list of package commands so the generic bad-input checks cover it. Then the bundled examples should run and pass. A missing path, or a folder that is not a package, should fail with its reason. An endless loop should be stopped by `--timeout`. JUnit and JSON output should each report every package, with the JUnit file parsed by a real XML reader for the attributes CI reads. An unwritable JUnit path should still print the run and fail. `exec` on a .js file should echo to stdout and send its fatal error to stderr.